A port is chosen only by its COM number today, so a device that lives at some other path, such as a serial server, cannot be used. Users need to name a port either by COM number or by device path. The port service tests should follow.

The serial port service now takes a PortDescription instead of a bare int. That covers both a COM number and a device path, in setPort, port() and deviceOf. This test file still calls setPortNumber(1), setPortNumber on two services, and deviceOf(2). Those calls no longer compile against the new interface. I express each number as PortDescription::comPort(n) rather than adding an int overload back onto the service. Keeping one entry point means the real service, the fake, Discovery and Exchange all go through the same path.

The behaviour these tests check stays as it is. The pty master's slave name is mapped through VERKAN_COM1. The second service opening the same port reports OpenError::Busy. deviceOf still returns the link name the user gave for COM 2. A test that opens by device path directly would be worth adding later. For now these tests should pin down that COM numbers still resolve through the environment as before.